The header for the index cache still declares a public routine that sweeps leftover ".NAME.qix.tmp-PID" temporaries by checking whether the writing process is alive. That sweep should no longer be offered. Its PID-based liveness guess is fragile. The cache interface should expose only writing, reading and locating the cache.

Today the header declares RemoveStaleIndexTemporaries next to IndexCachePath, WriteIndexCache and ReadIndexCache. Its comment promises to delete temporaries of cache writes whose process is gone, leave those of live processes alone, and ignore errors. Deciding that a process is gone from the PID in a file name is a guess. A reused PID can keep a dead writer's file forever, and liveness checks differ between platforms. I would rather drop the promise from the interface than keep advertising it. The other three declarations stay as they are.

Removing the declaration means the definition and every caller have to go too. Probably a folder scan calls it when opening or refreshing tables, and that needs a look. The write path should probably still clean up its own temporary on failure, so that leftovers only come from killed processes. Tests that created fake stale temporaries and expected them to vanish should be removed. A remaining test should confirm that a stray ".qix.tmp-" file in the folder does not disturb ReadIndexCache or WriteIndexCache.